The Files view benchmark times the folder watch update (watch_s, watch_cpu_s, watch_ms, watch_stall_ms and their _prj counterparts) and Add All Thumbnails (add_all_s, add_all_own_s) only once each. These rows take a few tenths of a second of processor time, and that figure swings with the machine's load when processors are shared with other work. A single slow sample can then break the 4N versus N scaling goal, so the run reports MISSED and exits with status 1 even though nothing regressed. These rows should give steady figures that can be trusted from one run to the next.

Right now `TChild` measures the watch update with a single `Change(0)` call and reports it through `ReportChange("watch", ...)`. After the project opens it does the same with `Change(1)` for "watch_prj". `AddAll` settles, starts a `TSpan`, triggers the Add All action, pumps events three times, and reports the span's wall seconds and window-thread CPU seconds. Each figure is therefore one sample. Since the goals compare the time at 4N against the time at N with a 4.5x ceiling, a noisy sample at either size can tip the verdict. Rows this short are especially exposed to scheduler jitter.

The usual remedy is to repeat the measurement and keep the minimum. Load only ever slows a run down, so the fastest of several is the best estimate of the code's own cost. A mean or median would still carry some of the noise. I'll add a `kRounds` constant set to 3, plus a small `Fastest` helper that folds the next figure into a running minimum. A value below 0 will mean nothing has been recorded yet, which avoids a separate flag or an infinity sentinel.

For the watch rows I'll write a `Changes(first)` helper. It runs `Change(round)` for kRounds consecutive round indices and keeps the fastest Seconds and CpuSeconds. The stall should not take the minimum, though. It describes the window thread's worst freeze, so it has to be the longest across all the rounds. `TStall` already appears to have a `Keep` that accumulates a maximum; I should check that it covers both Own and the clock-measured stall. `Change` takes a round index, probably to pick distinct file names so each round's 50 removed and 50 added files differ. The project phase therefore has to start at kRounds and not at 1, or it would reuse indices from the first phase. I need to confirm that `Change` really handles indices up to 2*kRounds-1 without collisions.

Add All is harder because it changes the project, and a second trigger would add the tiles again on top of a grown project. That would time something else and break the tile-count check. Before every round after the first, I'll trigger UndoAction and then require the project's tile count to equal `before` again, failing with qFatal otherwise. The action states have to be refreshed with `UpdateActions` before Undo. Focus then needs to go back to the Files view, because Add All presumably acts on the focused view, and the actions need refreshing once more so that Add All is enabled again. The existing check that the tiles added equal the view's tile count runs inside every round, so each repetition is verified. `SetModified(false)` still runs once at the end.

The header comment describing the rows needs to say that these figures are now the fastest of three, that the watch stall is the longest of them, and that each Add All is undone before the next.

To test this I'll run the benchmark and confirm that the new rows keep their names and stay in place. The Undo check must never fire. The Add All tile check must hold in every round. The watch_prj rounds must not clash with the first three. Repeated runs on a loaded machine should show a smaller spread in these rows than before. The run also gets a little longer, since each of these rows now runs three times.